When the remote database connection drops, the reconnect offer handles failure badly. If the user declines, or a reconnect attempt fails, the ordinary crash report still follows, even though the user has already been told the connection was lost. A failed reconnect also ends in a dead-end error message with no way to try again, so a brief network outage leaves the user with nothing to do but restart. Losing the connection should lead to one question at a time: reconnect, retry while it keeps failing, or decline. No crash report should follow in any case.

Today TryRecover only acts in remote mode on a connection-lost message. It asks whether to reconnect, and on any answer but Yes it returns false. On Yes it runs TConnectionModule::Reconnect on a worker under RunWithProgress and logs any std::exception through qor::log::Caught. If that fails, it shows an Error saying it could not reconnect and returns false. Only a successful reconnect reaches the cleanup of held rows and RefreshTrees and returns true. The header calls this the crash reporter's recovery offer, so false probably lets the crash report go ahead. That explains both complaints: declining and failing both end in a report about an outage the user already knows about, and the failure path gives only a one-shot error.

I will make it a loop over a single question. The first question is the existing "connection was lost" text. After a failed attempt the question becomes the failure text followed by "Try again?", so the error and the retry offer arrive together instead of as an Error box followed by nothing. If the user says No, at first or after any failure, I log a qCWarning that the user did not reconnect and return true, because the outage has been reported and a crash report would add nothing. Only a successful attempt breaks out to the existing cleanup and tree refresh.

To keep the loop readable I move the worker call into a new ReconnectOnce. It returns an empty string on success and otherwise the user-facing failure text, so the caller never assembles messages from booleans. A missing RemoteDriver still counts as a failure, because opened stays false. Exceptions derived from std::exception are still caught and logged inside the helper, so one such failed attempt never escapes the loop. The header needs the declaration.

A test should cover four cases with a fake prompter. No at the first question returns true, does not reconnect, and does not refresh. A failure followed by Yes re-asks with the failure text and "Try again?". A failure followed by No returns true with no refresh. A later success runs the cleanup and RefreshTrees. Non-remote modes and other messages should still return false without asking.